When a finished job cannot be moved because a file with the same name already sits in the onay or red folder, the job waits in the inbox silently. The operator should be told why it waits, but only once per wait, not at every poll pass.

Today a job whose name is taken in onay stays in tavro. The test AJobWhoseNameIsTakenStaysAndIsNeverSentTwice shows that it is still sent only once ("SendSale s.ini"), but nothing about it appears in the log. The test even asserts that no log line mentions s.ini. An operator watching the log cannot tell why a sale never leaves the inbox. Logging on every pass would be wrong in the other direction, because the poller runs repeatedly and the log would fill with the same line.

I want the poller to log the wait the first time it finds the name taken, keep track that this wait has been reported, and stay quiet on later passes. Onay and red are separate waits, so each gets its own line naming the folder. The job can probably end up waiting on both over its life. The test should fix the exact wording and the order: one onay line, then one red line, across all the passes it runs. It should also still check that the job stays in tavro and is sent only once.